The data module can only work against a local SQLite file in a data folder. We want an alias to be able to point at a PostgreSQL server instead, configured through the alias settings with a DRIVER of POSTGRES, POSTGRESQL or QPSQL plus host, port and database. The shared tables and the customer's payment and reservation details must open and sort the same way on either engine. Today the data module builds SQL that only SQLite understands, with COLLATE NOCASE comparisons and ordering. Without this, a site cannot move its data onto a shared server.

TDm is constructed from a data folder string. OpenTables opens the connection with Database::fileNameIn(m_dataDir), so it can only reach a file. Each shared table is read with "SELECT * FROM" plus TableDef::orderBy. That function emits COLLATE NOCASE for every index column and then appends the primary key. openDetails and setCurrentGono filter on "Gono" = ? COLLATE NOCASE. All of that is SQLite syntax, so nothing in this module can run on PostgreSQL. Case-insensitive matching on Gono and index-order reading are both behaviour the screens depend on, and they have to keep working.

The connection now takes a DataSource, resolved from the alias by AliasSource, and the database exposes a Dialect that knows its engine. So TDm takes a DataSource rather than a path. It keeps a copy in m_source and still fills m_dataDir from source.dataDir, because callers use dataDir(). It also gets a source() accessor, and it opens m_db with the source. I could special-case Postgres inside TDm, but the same ORDER BY and case-insensitive comparison are needed in ListWindow and in the schema creation code, so the SQL fragments belong in the dialect. Ordering goes through dialect().orderByIndex(*def, name), and TableDef::orderBy is deleted so nobody reaches the SQLite-only form by accident. The Gono filters use dialect().ciEquals("Gono") spliced in with arg(). Parameter binding of m_gono and gono stays exactly as before. setCurrentGono keeps its ORDER BY "Num" LIMIT 1, which both engines accept.

Other pieces move with this. ListWindow::runQuery builds its ORDER BY through the dialect. CreateDBIn takes a DataSource and makes the schema on a server. Index creation recreates an index whose stored definition differs, though only when not on a server. CreateTableSql takes a dialect. TestEnv builds TDm from AliasSource("Tamvo") and pins a fresh schema per test. Any other caller of TDm's constructor or of orderBy still needs a look, since the build will flag them.

Edge cases: an empty index name must still produce an ORDER BY on the primary key alone, as the old orderBy did for the shared tables. I am assuming orderByIndex keeps that. ciEquals must keep exactly one placeholder, or the bound value list will no longer match. Tests should pin that setCurrentGono finds a customer whatever the case of the Gono given, and that Pay and Yeyak come back in IGono_Gdate and iGono order, on both SQLite and the test server schema.